When the program ends while a password change or an offer's or day event's acceptance is still in flight, it treats these as an ordinary dialog exchange. So the outcome is never named as unknown, though the broker may already have acted. They should be reported like other broker-side actions, under their own names.

Today both the password change and the acceptance of an offer or day event run under OffUiKind::Dialog. That kind is named "a dialog's exchange" and is not among those OffUiKindActs returns true for. When the end cuts one of them short, it goes unnamed as an exchange of unknown outcome. Yet these do act at the broker, just as a list's change, a pledge or a conversion does. I could make Dialog count as acting, but Dialog also covers login and its help, unlock, feedback and the crash report. Those would then be wrongly reported as unknown. Splitting out two kinds keeps those unchanged.

So I'm adding PasswordChange and Acceptance to the enum and to kOffUiKinds, each with its own name: "a password change" and "an acceptance". OffUiKindActs will return true for both. CChgPassword's DialogExchange then has to take PasswordChange. InformationDisplays::acceptRequest should start with Acceptance. The offer acceptance's call site probably needs the same change and still needs a look. A test should pin down that a forced end during either names it, under its own name, as of unknown outcome.